When a program runs a directive as "setenv opt <directive>", the check for whether the items contain a given directive misses it, because it only looks at each item's first word. The comparison outline already treats that form as the directive it names. The presence check should agree with the outline, so that a directive run this way counts as present.

Today `outline` takes an item's first word as its name, and when the words are "setenv", "opt" and at least one more, it uses the third word instead. `hasDirective` uses no such rule: it compares `item.words.front()` with the name it is given. For an item like "setenv opt foo", the outline records "foo", but `hasDirective(items, "foo")` returns false. It also returns true for "setenv", which the outline never reports for that item. The two views of the same items disagree.

I'll lift the name rule into one helper in the anonymous namespace and call it from both places, so they cannot drift apart again. Patching `hasDirective` with its own copy of the condition would leave two copies to keep in sync. The helper checks `size() >= 3` before it indexes `words[2]` and falls back to `front()`. So "setenv opt" with only two words still maps to "setenv". Both callers already skip items with empty `words`, so `front()` is safe. Callers of `hasDirective` that probably rely on matching a literal "setenv" need a look. A test should confirm that `hasDirective` finds "foo" in "setenv opt foo", does not find "setenv" there, and still finds plain directives.